The shared helper layer currently holds things that belong to higher layers. These include the optional-cast wrapper, the FuncSpec declarations for properties and the model class, compound-read helpers, and a global table of type-slot installers that a higher layer fills in at initialisation. This upward indirection hides which file depends on which. The wanted outcome is that each source file states its layer and the rules it is bound by. Each layer should include and call only the layers below it, and the decorator should take what it needs from the modules that own those things.

Today the decorator installs direct type slots through g_class_slots. That is a struct of function pointers declared in the shared helpers and filled in by a layer above at start-up. field_property_impl and make_property_class call g_class_slots.descriptor, and make_model_class calls g_class_slots.model. The indirection exists only so a lower layer can reach upward without including it. It makes the dependency graph lie, and a null pointer would be possible if initialisation order ever slipped. The shared helpers also declare kOptionalCast, the field and property FuncSpecs, read_compound and name_in_instance_dict. Those are not shared helpers.

The decorator is layer 9, and only module.cpp calls it, so it can include the fast-path module directly. It can call fastpath::install_descriptor_slots for the field and property classes and fastpath::install_init_slot for the model class. I drop the function-pointer table instead of keeping it and merely documenting it, because a direct call is what the layer rule allows and is easier to follow. The decorator therefore needs fastpath.hpp, plus accessors.hpp and instances.hpp for the FuncSpecs that move out of runtime. It also gets its own header exposing make_model, so module.cpp stops reaching in through a broader header.

Elsewhere, optional_cast_impl and call_cast leave the shared helpers. memo.hpp and storage.cpp swap module.hpp for names.hpp. Every file gets its layer and bound-by comment. Tests should check that the field, property and model classes still get their fast slots. They should also check that optional casts still pass None through, including wrappers of wrappers. The include lint probably needs a look to enforce the layering.